A route can now also be given as a table of line elements (lines, circular arcs, spirals) instead of intersection points. `hcurve route` offers no way to list those elements, and `--elements` would print an empty curve-element table for such a route, because that table is built from intersection points. Users need a `--segments` mode that lists every element of the route with its chainages, length, radii, turn direction, and end coordinates and azimuths. `--elements` should refuse a route that has no points and say why. Warnings from building the route, such as a stated start point that does not meet the previous element's end, should be shown to the user.

Right now `route` accepts `--elements`, `--vertical`, `--stakes` and `--locate`. For the two table modes it checks that no extra arguments follow and then prints a table. `loadRouteFiles` turns each build fault into a message with the file prefix, but `RouteBuilding` now also carries `warnings`, and nothing ever shows them. A route built from an element table has empty `route->points`. So `--elements` would quietly print a header and no rows. That hides the actual problem, which is that this kind of route has no curve-element table at all.

I'll add `--segments` to the mode check, the error text and `kUsage`. It goes into the same branch as `--elements` and `--vertical` so that it gets the same check that nothing else follows, and it prints `segmentTableCsv(*route)`. Both kinds of route have `alignment.elements`, so this mode works for both. For `--elements` on a route without points I return 1 and point the user to `--segments`. I prefer that over printing an empty table, which looks like success. Warnings should appear only when a route was actually built. If the build failed, the faults are what matter, and a warning about a start point would only add noise. Each warning gets the same file-index guard as the faults use, `w.file < paths.size()`, falling back to 0, and the prefix "注意：" marks it as a note rather than an error. I'm not touching `loadRoute`, but it still needs a look to confirm it passes these messages through to `err` even when a route is returned.

Tests should cover these cases. `--segments` prints the header and one row per element for a route built from an element table, and also for one built from points. `--elements` on an element-table route fails with the new message. A stated start point more than the slack away from the previous element's end produces a "注意" line and still returns a route. An extra argument after `--segments` prints the usage text.